The .vbc encoder's refusal cases are split across two small tests, and the empty-input one carries extra setup, so together they read longer than they need to. Please combine them into one test covering both refusals: nothing to draw, and more points than the format's count field can hold. Keep the same inputs and expected errors.

Right now `NothingToDrawIsRefused` loops over three inputs: an empty list, a lone `PEN_UP_POINT`, and a single point {-3, 7}. For each it stores the `EncodeVbc` result, asserts it is not `Ok()`, and compares the error message with "the signature cannot be stored as .vbc (error 8: empty input)". `TooManyPointsForTheCountField` builds 70000 points and expects `CodecErrc::kCannotStore`. Both test how the encoder refuses input, so I'll merge them into one test in the `VbcFormatEncodeTest` suite. I'll keep each check as it is: the exact message for the empty cases and only the error code for the oversized case. A short comment will say that the large case goes past the count field, which keeps the reason the old test name carried.

Reading `Error().message` directly on the call means the `ASSERT_FALSE(encoded.Ok())` guard goes away. I still need to look at what `Encoded::Error()` does when the result succeeded. A regression should show up as a clear test failure, not as undefined behaviour. The loop's `points` is scoped to the range-for, so declaring a new `Points points` after the loop does not clash.